The QQ dissector flags packets as malformed when the datagram ends right after the 11-byte header and carries no payload. A header-only packet is complete and valid, so it should dissect cleanly without a malformed or exception marker. The data field should appear only when there are bytes after the header.

Today dissect_qq adds the flag, version, command, sequence and QQ number fields at fixed offsets, ending at byte 11. It then always adds hf_qq_data at offset 11 with length -1. When the tvb is exactly 11 bytes long, that call sits at the very end of the buffer. Asking for a "to the end" item there is probably what throws the bounds exception, which Wireshark shows as a malformed packet. The header alone is fine. The trouble is that we unconditionally ask for a data field that isn't there.

My fix is to guard the data item with tvb_reported_length_remaining(tvb, 11) > 0. I'm using the reported length, not the captured length, so a truncated capture of a longer packet still adds the field and gets the normal truncation marking rather than being silently dropped. I'll also pull the magic 11 into a named constant that documents the header layout. For tests, I want three cases: an 11-byte packet shows the header fields with no data item and no malformed marker, a longer packet still shows its payload as ASCII data, and a packet shorter than 11 bytes still fails on the header fields as before.